The end-to-end test fixture drives the editor through a process-wide singleton application. It injects settings and prompts into that global before each test and has to remember to undo them afterwards, and a half-finished test can leave state behind for the next one. Each test should instead own a fresh editor application, built with its own in-memory settings and scripted prompts, and torn down when the test ends. Restarting should mean a truly new instance over the same settings and program folder. This keeps tests isolated now that the application is no longer a global.

Today the fixture calls theApp().SetSettings and SetPrompts in SetUp. TearDown calls ExitInstance only if `started` is set, then clears both pointers. Start runs InitInstance on the shared instance. Restart calls ExitInstance and starts again on that same object. Frame, Doc and Params all reach through theApp(), and Params is even static, reading the public m_params field. So every test shares one long-lived object, and cleanup depends on the fixture getting the order right.

The application is being reworked elsewhere. It now takes an ISettingsStore* and an IUserPrompts* in its constructor, and when either is null it falls back to the Qt implementations. Its destructor calls ExitInstance, and theApp() no longer exists. Parameters, the model editor and the selection now sit in a context handed out by the app. The document, CText and the other model-side classes move under an editor/ include path. The fixture has to follow all of this.

I will hold the app in a std::unique_ptr. Start constructs it with pointers to the fixture's CMemorySettings and CScriptedPrompts, then runs InitInstance. TearDown and Restart simply reset the pointer, and the destructor does the exit work, so the `started` guard no longer matters for cleanup. It stays only as Start's return record. Restart still reuses the same settings object, so anything a test persisted survives a restart. That is the point of restart tests. The program folder copied in SetUp is also kept. Params becomes a non-static member that reads from Context(). I will also add Context, Editor and Selection accessors, so tests can check selection and editor state without the old m_pCurrentItem fields. Frame and Doc now go through `app`, which means calling them before Start would dereference null. Tests must call Start first.

The member order matters. `app` is declared after `settings` and `prompts`, so it is destroyed before them, and the app's references stay valid for its whole lifetime. The tests should pin down that state does not leak between cases: each test starts with a fresh selection and parameters. A restart should reload what was stored in the memory settings, and a new instance should not see the previous one's model.